The GNOME press-to-launch benchmark carries its own copy of the whole measurement routine. That copy presses the hotkey, waits for the probe to report a launch, reaps the probe, rejects a second launch from one press, and waits until a fresh keybinding answers reliably. It also builds each binding lazily inside the benchmark. Other press-to-launch benchmarks need exactly this behaviour, and separate copies will drift apart. I want the GNOME benchmark to use one shared implementation of this logic, so every backend measures a press the same way and fails on the same conditions.

Today TGnomeBinding does everything by hand. Its constructor creates the shared folder under TULMA_GNOME_SHARED and opens a TProbePipe on "launches" inside it. PressToLaunch sends Ctrl+Alt+Key and reads the pipe with a 5000 ms timeout. It reaps the launched pid, throws if the drain finds a second launch, and returns the start time minus the press time in seconds. WaitUntilAnswering keeps pressing until five presses in a row answer within 1000 ms each, with a 30 s deadline. It then sleeps 300 ms and drains the pipe. On top of that, a Running<T> static and a BM_GnomePressToLaunch template build the binding on the first measured call. None of this is specific to GNOME except the key press itself.

The cleanest split puts the pipe, the timeout, the reaping, the duplicate check and the answering loop in a TProbeBinding. It takes the pipe path and a callable that performs the press and returns the press timestamp. The GNOME class then keeps only what is really its own: the shared folder, the Wayland focus window, and the binding setup in the two subclasses. I'm also moving the lazy construction into a shared BM_BindingPressToLaunch template, probably living next to TProbeBinding. It has to keep the current behaviour of building the binding on first use and reusing it after that. I considered turning TGnomeBinding into a base class with a virtual Press hook instead. But a base class ties every backend to one hierarchy, while passing a callable lets any binding own a probe as a plain member.

Initialization order now matters. The probe must be built in the member initializer list, so the folder has to exist before TProbePipe opens the pipe inside it. The create_directories call in the constructor body would come too late. I'm moving that work into a static SharedFolder helper that creates the folder and returns its path. Dir must be declared before Probe so that it is already initialized when Probe reads it. I'll keep that declaration order and note it. The Key member goes away entirely. The lambda captures the constructor argument by value, so it never points at a member that is already gone.

The subclasses change in small ways. TTulmaBinding writes the hotkey file with Probe.PipePath() instead of Pipe->Path(), and calls Probe.WaitUntilAnswering(). TDirectBinding does the same when writing the GNOME custom keybinding. The focus window is still spawned in the constructor body after the probe exists, and the destructors still terminate it, along with Tulma or the settings entry. Register keeps the same benchmark names and only swaps in the shared template. The old includes of OrphanReaper.h and ProbePipe.h, and LaunchTimeoutMs, are no longer needed here. Whatever reaping and timeout the shared helper uses should keep today's 5 s values and error conditions. I still need to check that.

One edge case is WaitUntilAnswering's reset rule. A single missed press has to reset the count of consecutive answers, or a half-grabbed binding would count as ready. The 300 ms settle and the final drain must also survive, so late stragglers from warm-up don't leak into the first measured press. The duplicate-launch check must run after the pid is reaped, as it does now.

A test of the shared helper should pin down a few things, using a fake press callable and a pipe the test writes to. A single launch must yield the expected seconds value. No launch must throw. Two launches for one press must throw. WaitUntilAnswering must return only after five consecutive answers, and time out otherwise.